When the ad server qualifies a list of ads for a slot, each ad with a run limit triggers its own database query for this run's impression count. Qualifying a list should read the run's counts once and still block exactly the same ads as the single-ad check.

Right now `MedialetsAdServer::passesDisplayRules` calls `MMCachedAd::blockedByRunImpressions()`. When the ad's `maxRunImpressions` is 1 or more, that calls `runImpressionsForAdID` on the shared database, so `qualifiedAdsFromListForAdView` issues one select per limited ad. Nothing in that loop changes the run counts, so I can read the whole `runImpressions` table once with a single "select adID, impressions" and look ads up in a map. A failed prepare should be logged and give an empty map, which counts every ad as unseen. A null adID text probably maps to "".

To keep both paths in agreement, I'm moving the comparison into a `blockedByRunImpressions(int)` overload. The existing no-argument version will delegate to it. `passesDisplayRules` takes an optional map pointer, so the single-ad path keeps its per-ad query. An ad missing from the map counts as 0. The test should cover ads under, at and over their limit, one with no limit, and one never seen. The list result and `qualifiedAdForAdSlotKey` must match for each.